The suffix sorter spends too much of its time on bookkeeping around suffix types rather than on the sort itself. Working out whether a position is a leftmost S-type suffix means looking at two neighbouring types each time. The classification pass and the induction scans branch on text-dependent outcomes that no predictor can follow. The LMS positions are also counted and gathered in extra passes. I want the same suffix arrays produced faster on large, irregular inputs, with no change in results and no extra memory per position.

Today classify writes a 0/1 type per position, computed right to left as S if the symbol is smaller than its successor, or equal with an S successor. isLms then checks i > 0, types[i] and !types[i - 1], so each LMS test reads two bytes and branches twice. classify also reads types[i + 1] back from memory inside the loop, and its result depends on the text. induce tests v != none and v > 0 before the type check. sortSuffixes counts m only while gathering the sorted LMS positions, which means that gather runs before the m == 0 early return. The final conversion from ranks to positions also scans all of 1..n with a branch.

The per-position byte already has spare values, so I will fold LMS-ness into it: 0 for L, 1 for S, 2 for LMS. The alternative the code hints at is caching isLms in a separate array. That costs memory and keeps the two-read test. With three values, isLms becomes a single compare against lmsTyped, and callers that only want "S or not" test != lTyped. In classify I keep the successor's smaller-flag in a register and write types[i + 1] once I know the type at i. Position i + 1 is LMS exactly when it is S and i is L. So nextSmaller << (smaller ^ 1) gives 0, 1 or 2 without branching. After the loop, types[0] gets the plain S/L flag, because position 0 can never be LMS. That matches the old i > 0 guard. types[end] is written from its incoming value, which sortSuffixes sets to lTyped for n - 1. It therefore stays 0, whatever end is.

In induce, computing previous = sa[i] - 1 as an unsigned Index folds two checks into one. The L pass compares against lTyped. The S pass uses != lTyped so that LMS positions still count as S.

With m counted while placing LMS positions at their bucket ends, the early return comes before the gather, so an input with no LMS suffix skips that pass. The gather itself becomes branch-free: always store p at sa[j] and advance j by isLms(types, p). isLms must never be called with none. That stays in bounds only because induce fills every slot: after it runs, every entry of sa is a real position below n. I should confirm that before relying on it. The ranks-to-positions loop becomes the same branch-free store-and-advance, stopping once j reaches m. It never writes past reduced[m - 1], because j < m is tested before each store. The loop stops before any store at reduced[m]. I need to check the reduced buffer's bounds and what lies after it.

Other code that reads types, such as the LMS-substring naming and comparison, may assume values 0/1, or treat types as a boolean truth value. Any equality test between two types would now see 1 and 2 as different. That needs a look in the naming step and anywhere else types is compared. Memory use does not change.

Tests should compare the output against a naive suffix sort on empty-adjacent cases. That means length 1 and 2, all-equal strings (where m is zero), strictly increasing and decreasing strings, random text over small and large alphabets, and inputs that recurse several levels. A direct check of classify against the old two-byte definition of LMS would pin down the new encoding.